The bets page builds its filter run when the page is created, which is before the main database connection opens. The run keeps whatever connection it was handed then, so the expansion and filtering can work on a stale or invalid database. It should always use the open main connection.

Today FilterRun takes a QSqlDatabase in its constructor, defaulting to Sql::mainDb(). It stores that in m_db and also builds m_store, a ConditionStore, from the same handle. The page that owns the run is constructed before the main connection exists, so the handle captured then is probably not the usable connection. I would rather not add a setter or re-create the run after Form_Load. The simpler fix is to stop caching the handle: a static db() helper returns Sql::mainDb() at each call, and store() builds a ConditionStore on demand from m_state, m_services and db().

Every use of m_db and m_store in checkChoseNumber, initChoseNumber, openSession, withSession and finishRun then goes through db() and store(). The Transaction in initChoseNumber and the writes it covers must all get the same connection, so that needs checking. Callers that passed a db argument need a look. The db parameter goes away, which probably means test code has to set up the main connection instead of passing its own. A test should build the MainWindow, run Form_Load, and call the page's filter run. It should check that initChoseNumber reports the expected count and that the grid and the log reflect the run.